The dashboard client's public calls all return results that a caller should never ignore. `create` returns either a client or an error text. The request calls return tasks that carry either a value or a failure text: `send_with_retry`, `create_job`, `create_job_run`, `update_job_run`, `list_transfers`, `poll_jobs`, `poll_triggers` and `report_trigger_firing`. Today the compiler stays silent if one of these is called and the result is thrown away. That can drop a failed job-run update, or leave a task that never runs. I want every such discard flagged at compile time, in the same way the rest of the agent's result-returning APIs are being tightened.

The `DashboardClient` header declares the static factory `create` and a set of const member functions. `create` returns `std::expected<DashboardClient, std::string>`. The member functions return `runtime::Task<std::expected<...>>`. None of them carries any marker against discarding, so a caller can write `client.update_job_run(...)` and move on without a warning. The comments describe real failure paths. `create` can fail with "Failed to build HTTP client: {}" or with the mTLS text. `send_with_retry` can return a third transport failure without logging anything. A dropped result therefore hides errors.

The task return type adds a second hazard. A `runtime::Task` is probably lazy, like most coroutine task types. If so, discarding it means the request is never sent at all, which is worse than losing an error. I haven't confirmed whether `Task` itself is already marked nodiscard, and that still needs a look. Even if it is, marking each declaration keeps the intent visible at the call site's declaration and doesn't depend on the task type.

I'll put `[[nodiscard]]` on every public result-returning declaration. That covers `create` and the eight request methods, from `send_with_retry` down to `report_trigger_firing`. I'm leaving `with_agent_id` alone on purpose. It is an rvalue-qualified builder, so discarding its result is already an odd pattern, and the stated goal is the calls that carry errors. I could have wrapped the results in a must-use type, but the attribute is standard, costs nothing, and matches how the neighbouring headers are being changed. `JobScheduler`'s store wrappers and `run_job_now`, `execute_job`, and `trigger_configs_from_json` all get the same attribute. Some of the longer declarations need to be rewrapped so the return type stays on the first line and the parameters move to the next one. The behaviour and the comments stay the same.

Adding the attribute turns every existing call site that discards a result into a warning. If warnings are treated as errors, those become build failures. I need to search the callers, including tests, for calls whose result is not awaited or checked. A fire-and-forget `report_trigger_firing` or `update_job_run` is a likely candidate. Each one should be fixed properly: either handle or log the error, or cast it explicitly to void where ignoring it really is intended. Silencing the warning with `(void)` everywhere would defeat the point.

The compiler enforces this, so there's nothing to assert at runtime. What a test or build check can pin down is that the project still compiles cleanly with warnings as errors once the call sites are fixed. Optionally, a negative compile check could confirm that discarding `create`'s result is rejected. Existing tests of the retry timing and the error texts should keep passing unchanged, because no behaviour changes.